A holiday set on lunar day 30 is never reminded in years when its lunar month has only 29 days, because that date does not occur. On the last day of a 29-day lunar month, a day-30 holiday should be offered as well, so that it is not silently skipped.

Right now `holidayOn` matches a lunar holiday only when its month and day equal the lunar month and day passed in. `DailyTasks::remindHoliday` gets those from `GregorianToLunar(today)`. In a 29-day month, day 30 never arrives, so a day-30 holiday, such as one at the end of the year, falls through. I want the header to take an optional `alsoLunarDay`, defaulting to 0 so existing callers keep compiling and behave as before. The query then matches `日 in (?,?)`, and the second value repeats `lunarDay` when `alsoLunarDay` is not positive. I prefer this to changing the caller to pass 30 instead of 29, which would lose a genuine day-29 holiday. It also keeps the month-length rule out of the table.

The caller needs the month's length. I plan to use a `ReminderDay::of(today)` that exposes `lunarMonthDays`, and pass 30 only when that is 29 and the lunar day is 29. Ordering by `编号` still decides which holiday wins when both days have one. A test should pin a day-30 holiday found on day 29 of a short month. It should also pin that nothing extra is found on day 29 of a 30-day month, and that Gregorian matches are unaffected.